When the sync session's local database file cannot be read or written, or turns out to be damaged, the session goes on as if nothing happened. It guesses its client id and server version after a failed read, loops on pages it cannot apply, and keeps trying to upload a changeset that is too large. A failing local copy should end the session cleanly and say so once. Callers should be able to tell that it ended, so a new session can start from whatever the file then holds.

Today start() reads the client id as an optional and the server version with value_or("0"). Because of that, a failed read and a missing entry look the same. A copy could then sync under a fresh id or from version 0, and that corrupts the relationship with the server. readNewLocalChangesets() returns nothing, so a store failure goes unnoticed. The store now answers Result values and moves damaged files aside, and the session has to respect both. I'll add a stopped_ flag and a stop(why) that reports once. A stopIfMovedAside helper handles store calls whose failure came from the file being moved aside. isStopped() also asks realm_->wasMovedAside(), because damage can surface on any handle and not only through this session's own calls. readNewLocalChangesets() becomes bool, and start() bails out when it fails.

There are two separate problems. A page that won't apply is retried with growing pauses, tracked by applyFailures_, and reported once per run rather than every time. This is kept apart from the network retry delay, since a bad page won't fix itself soon. An oversized pending changeset is reported once, and reportedOversizeSeq_ remembers which sequence was already reported. Tests should pin down the following: unreadable meta stops the session without writing a new id; a version that doesn't parse or is negative stops the session; a damaged file makes isStopped() true; and repeated apply failures yield a single report.